Today "show pmstat" and "show dpmstat" on a port, and "set dpmstat=clear" on a port, are refused with "feature not supported". The controller's drive performance monitor report also needs each port to supply its own row. Port-level drive statistics should work: users want to see the instantaneous and running averages, histograms, long-command latencies and extended statistics for one drive, and to clear them. This matters because performance problems are diagnosed one drive at a time.

Right now Port::showCommand turns "pmstat" and "dpmstat" straight into CliError::kFeatureNotSupported. The port "set" path treats the statistics clear key the same way. PortSetting only records whether any words followed the key=value word, as a bool, so the words themselves are lost, and a clear that needs type words after "clear" cannot get them. I will have showCommand pass the remaining words to a public showStatistics. PortSetting will carry the extra words as a vector, which a public clearStatistics receives. setIdentify keeps refusing when that vector is non-empty.

The controller's pmstat report walks the ports in number order. For each port it calls printAverageRow or printExtendedRow without a header, so those members have to be public. printAverageRow also needs an AverageKind parameter, because the instantaneous, running and running-on-disk rows share one shape. The port-name, status and unit cells, plus whether the drive sits in a unit, are common to every row, so I am putting them in one statsPrefix method rather than repeating them in each table printer.

When there is no header, a port with no drive should print nothing, so the controller's table just skips it. When the port is shown on its own, with the header, it still prints. The private table and histogram printers go in a separate port_dpmstat.cc. The stored/on-disk variants reuse the same printers, selected by a flag.

Tests should cover three things: that a driveless port is skipped in the controller table, that "set dpmstat=clear" receives its trailing words, and that "set identify" with extra words is still rejected.